The guitar and piano drawing code each keep a private copy of the natural-minor step table used for minor-key numerals. Each also keeps its own function that picks the note-mark icon (selected, correct, wrong, pre-selected). The copies are identical today, but nothing keeps them that way. A change to the minor steps or to the icon choice on one instrument could silently miss the other. Each piece should have a single definition that both instruments share.

Right now the guitar file holds a file-local kMinorSteps array, {0, 2, 3, 5, 7, 8, 10}. tGuitar::Draw uses that array to place scale-degree numerals when a.MinorNumerals is set, and falls back to LetterPitch otherwise. The guitar file also holds an anonymous-namespace MarkPicture that maps qrSelected, qrCorrect and qrWrong to the matching "GuitarIcon…" images, with every other mark getting "GuitarIconPreSelect". The piano file carries byte-for-byte copies of both. The duplication is the whole problem: nothing behaves wrongly yet, but the two could drift.

The step table is music data, so I'll put it next to LetterPitch as an inline constexpr MinorScaleSteps with a short comment. The icon choice is a picture concern, so it goes beside the shared drawing helpers as NoteMarkPicture(tNoteMark). That header now needs the one that defines tNoteMark. I considered moving MarkPicture into a shared header as an inline function, but a plain declaration in the helpers header keeps the icon names in one translation unit. Both instruments already draw through those helpers. The guitar and piano call sites just switch names, and the local copies and their definitions go away.

Behaviour should not change. A test could check that NoteMarkPicture returns the same four names for each mark, with the default case included, and that MinorScaleSteps equals the old table. Other instruments may have their own copies, and that still needs a look.